Settings writes fail silently today. When the settings file is read-only, unreadable or the disk is full, the write reports nothing, and a choice the user made is quietly lost. A trusted certificate is one example. A failed settings write should raise a visible "Cannot create file" error.

Today SettingsFile::write returns a bool. It returns false at once for a read-only file, and false again whenever the file cannot be written. The header comment says callers that follow the rule that settings writes do not report failure ignore that result. A user's decision can therefore vanish with no message. I want failures to surface without relying on every caller to check a return value, so write becomes void and throws FileError::cannotCreate(path_). I keep the existing body as a private tryWrite that still returns the bool, so the read-only early return and the other failure paths stay where they are.

Every caller of write needs checking. Any that still test the bool probably no longer compile. Callers that write on routine paths, like the window-size record in WindowPlacement::record, now have to live with an exception, or catch it where a failure must stay quiet. A test should make the settings file read-only and expect FileError with the path in the message, and should check that the file is left untouched.